Several test programs each carry their own identical copies of a short sleep helper and of a routine that waits for a spawned process with a timeout, killing it if it overruns. These should live once beside the shared spawning utilities, so the copies cannot drift apart.

This file defines its own Pause and WaitExit in its anonymous area. WaitExit polls waitpid with WNOHANG every 20 ms until the timeout passes. On a normal exit it returns the exit status, and on death by signal it returns 128 plus the signal number. If the process is still running when time runs out, it sends SIGKILL, reaps the child and returns -1. At least one other test file holds a byte-for-byte copy, and another repeats Pause. The shared helper source that already provides Spawn and Xdo is the natural home.

I am moving both functions there and declaring them in its header, noting the 128-plus-signal case in the comment. I am keeping the behaviour exactly as it is rather than reworking the polling, so every caller behaves the same. The shared source now needs signal.h, chrono and thread. This file then drops its copies. Its remaining callers should probably resolve to the header declarations, but I still need to check that this file includes that header.